When a test that uses the sandbox is killed, crashes or times out, the simulated message server it started keeps running. Its System V message queue also stays behind. Over many runs these orphaned servers and queues pile up, and they can get in the way of later runs. Today cleanup happens only in the sandbox destructor, and that never runs if the test process dies. A further problem is that when a sandboxed test fails, nothing shows what the program and the simulators wrote to their consoles. Diagnosing the failure then means re-running by hand. Both should be fixed.

Right now Sandbox::DefaultOptions only sets the msgsim path. The destructor shells out to the msgsim "remove --key-file" command for the root's /usr/bin/XSRVR and then deletes the root directory. The demo layout calls qel-mktree with the source, msgsim, online and family arguments. None of this tells the server who started it. If the test process is killed with SIGKILL, or gtest aborts, or the runner times out, the destructor never runs. The server then lives on and holds its queue. Nothing outside the test can tie that server to a test that no longer exists.

The simulator is gaining an owner option. With it, the server watches a pid and removes its queue and exits once that process is gone or is a zombie. So I set o.owner to getpid() in DefaultOptions. I also pass "--owner <pid>" to qel-mktree so the demo trees start their server with the same owner. Probably mktree forwards this to msgsim, and that still needs a look. I keep the destructor's explicit remove for the normal path, because it is prompt. The owner watch only covers the abnormal path.

The constructor also registers the key-file queue for /usr/bin/XSRVR with the helpers in queues.h, and the destructor releases it. This guards the queue from the test's side as well. I still need to check what GuardKeyFileQueue does when the key file does not exist yet, since I call it before LayOutSandbox. It is probably keyed on the path rather than on an existing queue.

For diagnostics, the destructor checks testing::Test::HasFailure() and prints each console that exists: vok.out, child.out, sim/msgserver.out and sim/ctlsim.out. Each one gets a header and a footer, and then stdout is flushed. Missing files are skipped so that simple sandboxes stay quiet. A test should pin down two things. First, once a process that started a server with --owner is killed, the queue disappears and the server exits. Second, a passing test prints no console dump.